The German report formats euro amounts in two different ways. Whole-euro figures such as the payment-order minimum and the 2013 expense cap go through a double overload built on snprintf, while other amounts use shared formatting. That double path should go, so every amount is formatted consistently.

Right now `euros(double)` prints into a 64-byte buffer with snprintf's "%.2f" and hands the text to `eurosOfPrinted`. The `Cents` and `float` overloads go through `decimalText` and `figureText` instead. In Reckoning2013 the only callers appear to be the two places that cast a whole-euro quantity to double: `minimum` in `paymentOrder` and `kExpenseCap` in `block`. Both values are whole euros. Routing them through floating point and printf is unneeded, and it keeps a second formatter alive.

I'd rather not cast these to float, because that would bring single-precision rounding to exact integers. `wholeEuros` would print without the two decimals the steps text expects. So I build `Cents{static_cast<std::int64_t>(x) * 100}`, and "x,00 €" comes out of the exact path. Then I drop the double overload, its header declaration and the `<cstdio>` include, and fix the header comment to speak of single precision only. Any other double callers would now quietly convert to float and take on single-precision rounding, so that needs a look. A test should pin that the minimum and cap render with ",00 €" and German thousands separators, just as before.